The benchmark tool's sources mix brace and comment styles. Some classes put the opening brace on its own line, and trailing comments use one space before the //. Constructor initialisers and long fprintf calls are wrapped by hand. Bring the tool's code to one consistent formatting so diffs stay about substance and reviewers stop arguing over layout.

Right now AppFramePath and its nested Run and StalledRun structs put the opening brace on its own line, and the member comments such as the one on cpuMs sit one space after the code. The same holds for SizeMeasurement, Samples and CountingLibrary. The namespace closers read "} // namespace", and ReportWriter's constructor spreads a one-line initialiser over several lines. None of this is wrong, but it is inconsistent with a formatter run, so every touch risks reflow noise.

I'm applying the formatter's output across the tool in one pass rather than hand-editing this header alone. That puts class and struct braces on the same line and two spaces before trailing comments. It also packs short initialiser lists and reflows long argument lists, like the CountingLibrary name table and the enum, which now goes one per line. The change must be purely whitespace. The declarations, member order, default values and the text of every comment stay exactly as they are. The test is simply that the tool builds and its format strings are byte-identical, since no format string changes, only how the calls are wrapped.